When the shortcut recorder refuses a shortcut because something already holds it, the reason is squeezed into the capsule itself, for example "Used: Rotate Left". The capsule is small, so the name is often shrunk or cut off, and the full sentence only shows up in a tooltip. The hint also disappears as soon as a modifier is pressed or released. What we want is a readable line under the field that names the keys and what holds them, such as "⇧⌘E is already used by Exposure". It should never be cut. It should stay while modifiers change and go away only on the next key or when recording ends. The capsule should keep showing its own text.

Separately, a long shortcut in the capsule must never be truncated.

Today `showInUseHint` takes only the user's name. It stores either "In use" or "Used: %1" in `inUseHint_` and sets a tooltip with the full sentence. `refresh` then shows `inUseHint_` in `label_` in place of `labelText()`. `RecorderLabel::paintEvent` steps the point size down by 0.5 to no less than 75% of the original, and then elides with `ElideRight` what still does not fit. So a user name plus the prefix often ends in an ellipsis. The tooltip is the only place the whole text can be read, and nobody hovers while recording. In `handleRecordingEvent`, the hint is also cleared on any event whose reduced modifier flags are non-zero. Letting go of the refused keys one by one, or pressing another modifier, wipes it almost at once.

The capsule cannot grow, so the sentence needs its own surface. I will create a `QLabel` named "recorderHint" as a child of the window and not of the field. That way it can lie over whatever sits under the field instead of being clipped by the field's bounds or squeezed by its layout. It gets a dark rounded style, is transparent to the mouse, and is sized to its text with `adjustSize` so it is never cut. `placeHintLine` maps the field's bottom-right corner into window coordinates, with a small gap below. It lines the hint's trailing edge up with the field's and clamps x so the line stays within a 4-pixel margin of the window. The label is kept in a `QPointer` and made lazily. If the field has moved to another window, the old label is deleted and a new one is made. Because the window owns it, the field's destructor must delete it explicitly, and `QPointer` keeps that safe if the window already went first.

The hint now names the keys as well: `showInUseHint` receives `services_->displayText(Shortcut(key, flags))`. The sentences become "%1 is already in use" and "%1 is already used by %2". The clearing rule becomes: clear only on a keyDown while a hint is showing, and hide the line at the same time. `stopRecording` hides the line, and so does a new `hideEvent` override, so the hint never outlives the field's visibility. `refresh` always shows `labelText()` now and no longer touches the tooltip, because there is none to reset.

The capsule's own text gets the same never-cut promise. I will move the fitting into `fittedFont()` and `textRoom()`, and drop eliding altogether. Point sizes do not map cleanly to pixels, so I convert to a pixel size first through `QFontInfo` when the font has none. Then I step down one pixel at a time until the text fits the room, stopping at 6 pixels. `textRoom` is the width minus both insets minus 8, which matches the old area width less 8. Exposing both methods lets a test check the fit directly. At the 6-pixel floor a very long text could still overflow, but that is far beyond any real shortcut.

Header changes: declare `inUseHint()`, `hintLine()`, `hideEvent`, `placeHintLine`, the new `showInUseHint` signature and the label methods, and include `QLabel`. Here I include `QFontInfo` and `<algorithm>` for `std::clamp`.

Tests should pin down several things. The capsule label keeps `labelText()` after a refusal, and `inUseHint()` reads "⌘B is already in use". A refused ⇧⌘E with a user gives exactly "⇧⌘E is already used by Exposure". A "recorderHint" label is found in the window, visible, wide enough for its text, below the field and inside the window, even when the field sits near the right edge. Releasing and pressing modifiers keeps the hint. The next key, or stopping the recording, hides it.